Several statements in the SEG-Y reading code (getOneTrDataTG, getMultiTrData, readRun) run past the line-length limit used by the project's formatting, as do lines in the sample codec, the benchmark registrations, the record-layout asserts, the test data rows and the test SEG-Y writer. Formatting checks flag them, and later edits pick up unrelated whitespace noise. These lines should be brought within the limit and match the formatter's output. Reading and decoding behaviour must stay exactly the same.

This is layout only. In getOneTrDataTG, the call to OryxSampleCodec::decode computes its source pointer inline: samples.constData() plus start times decodedBytes(d->formatCode). That makes the first argument too long. Instead of letting the formatter split the call across awkward continuation lines, I'll move the pointer into a local const char *from. readRun already uses that name and pattern. In readRun the `from` declaration is itself too long, so it only needs a break after the `=`.

In getMultiTrData, the skip computation is too long. I can wrap it after the `=` and drop the explicit qint64 cast on TraceHeaderBytes. The other operand is qint64(firstSample) times decodedBytes(code), so the addition is already done in qint64 and the result type stays the same. Before relying on that, I still need to check how TraceHeaderBytes is declared, since it is probably a small integer constant. I'm not changing the arithmetic in getOneTrDataTG. It keeps exactly the same expression, now in a local, so nothing about its types or result shifts.

The other files need the same treatment. The chained BENCHMARK(BM_DecodeMapped) registration goes one call per line. The fbRec static_assert gets rewrapped. Long QTest::newRow rows break before the streamed values. The partial-trace append in KvSegyFile::bytes moves into a braced block with a local for the last trace. IeeeSample::decode gets a multi-line body. In ibmExact I split out the leading-mantissa float and keep the same multiplication and casts. No test should need to change: the existing sample, window and multi-trace read tests should pass untouched, and the formatter should report nothing for these files.